The line-oriented command dispatcher in the bridge namespace has a class name that says little about its role. It reads JSON call lines, runs commands from a table, and writes id-tagged progress, ok and err lines. Tests, the fuzz target and comments already call it "the harness", so the code and how people talk about it disagree. The type should be renamed to CommandHarness, which every caller has to spell. Behaviour, the wire format and the constructor arguments stay exactly as they are.

Today `Bridge` takes an `AppState`, a `Runtime`, a `Sink` and a command table. `handle_line` strips a trailing '\r', depth-checks the input through a SAX pass, then dispatches. `answer` writes either an `"ok"` line or an error line. `write_line` holds `write_mutex_` while it calls the sink, and `finish` waits for the runtime to go idle. The private `LineChannel` keeps a reference to the bridge so it can send progress. None of that needs to change. The only problem is the name: the namespace is already `bridge`, so `bridge::Bridge` repeats itself, and the process tests already talk about killing "the harness".

I'll rename the class itself and not just add an alias. An alias would leave two spellings in circulation and would not fix the mismatch. The rename touches the header declaration, every out-of-line member definition, and `LineChannel`'s constructor and member type. I'll keep the member named `bridge_` in `LineChannel` and in the test helper. It is internal, and keeping it makes this change smaller.

Callers also need updating: the stdin main loop, the fuzz entry point, the test helper class that holds one as a member, and the test fixtures. The fixtures read better renamed to HarnessLines, HarnessProcess and HarnessKilledDuringExport, and the Lines comment should say "harness". No new test is needed. The existing ones already pin down id echoing, hostile input and the ordering of progress lines before the answer, and they should pass unchanged apart from the names. Other references, such as build files or docs, probably still need a look.